The printing tests start the application by hand: they build the app delegate on the stack, call its launch method, and then show the main window themselves. Other test files repeat the same steps. So these tests do not start the program the way a real run does, and a launch that goes wrong shows up as a crash or an odd failure further on. The printing tests should start the application through the same path as the rest of the suite, with the window already up, and fail at once if startup fails.

Today printFromTheMenu, printFailureIsReported and pageSetupChangesTheFollowingPrints each build an AppDelegate on the stack, call applicationDidFinishLaunching and call show() on the main window, or on the QMainWindow they take from mainWindow(). The window showing is the test's own step, not part of startup, and nothing checks that startup worked. The export tests and the file-size-limit test build and launch the delegate the same way, though not all of them show the window. The command-line work going on in parallel suggests startup is turning into more than one call. I want one shared helper in the test support that starts the application like a normal run and returns it as a std::unique_ptr<AppDelegate>. Returning the pointer lets a failed start come back as null, which a QVERIFY turns into a clear failure instead of a crash. Binding a reference to it keeps the rest of each test body as it is.

Each call site then has QVERIFY(app) followed by a reference to the delegate. The explicit show() calls go, because the helper should leave the main window shown. printFromTheMenu still waits with qWaitForWindowActive, and that wait is the check that the helper really shows and activates the window. pageSetupChangesTheFollowingPrints looks up the actionPageSetup action without waiting, which should still work. The same change goes into the export and signal tests so that no test keeps its own copy of the startup steps.